The OME-TIFF writer source has drifted from the project's formatter settings. Several signatures and long expressions are wrapped well short of the configured line width, and a chained conditional is not aligned the way the formatter lays it out. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and hides real edits among whitespace churn. Bring the file back to what the formatter produces. The TIFF directories, OME-XML header and text sanitising must come out byte for byte the same as today: the only acceptable difference is layout.

The writer builds classic or BigTIFF directories with Directory, assembles the OME-XML header in OmeXml, cleans arbitrary bytes into valid XML text in XmlText, and ties everything together in WriteOmeTiff. None of that logic is in question. What is wrong is the layout. The parameter lists of Directory and WriteOmeTiff are split earlier than necessary. The long string concatenation that builds the Pixels element breaks at points the formatter would not choose. The UTF-8 validity test in XmlText nests its continuation under the inner parenthesis rather than starting the negated group on a new line after `ok &&`. The chained ternary that picks the next directory offset does not pad its first condition so that the question marks line up.

The cause is probably that this file was written or edited without running the formatter, or under an older line width. The header next to it has the same kind of drift in the OmeRecording comments, and I am realigning those at the same time. Judging from where the formatter now wants to break, the limit is probably 100 columns. The WriteOmeTiff signature fits on one line at that width, and the Pixels concatenation refills to use it.

I am doing this by running the formatter rather than hand-adjusting a few lines. Hand edits would only drift again on the next formatting pass. The goal is for the file to be a fixed point of the tool. I am leaving the expressions as they are instead of splitting the Pixels concatenation into several `x +=` statements or pulling the code-point checks into a helper. Either would look tidier, but it would turn a whitespace-only change into one that touches behaviour-bearing code and needs its own review. The extra space in `r.views  ?` looks odd, but it is what the formatter emits to align the chain, so I keep it.

Edge cases matter only in the sense that nothing may move. In XmlText the grouping must stay exact: `ok` still requires that a three-byte sequence is not overlong, not a surrogate between 0xD800 and 0xDFFF, and not 0xFFFE or 0xFFFF. It also requires that a four-byte sequence lies between 0x10000 and 0x10FFFF. In the ternary, `next` must still be `here + sized(...)` while more views remain, then `nextFrame` while more frames remain, and 0 at the very end. Reflowing the string literals must not split or merge any quoted fragment, so every attribute in the Pixels element keeps its quotes and spacing.

Nothing else in this file has to change. The companion change that reads the file text with its known byte length, so embedded NULs survive, feeds `fileText` into this writer. That text presumably passes through XmlText before it reaches the XML. Since I am not touching XmlText's logic, it should keep handling those bytes as it does now, though a quick check of how `fileText` is routed would not hurt.

For tests, the strongest check is that output files are identical before and after for each pixel type, mono8, mono16 and both RGB widths. That should hold for both classic and forced BigTIFF, and with more than one view and more than one frame. A second check is that running the formatter over the file again leaves it unchanged, so this layout stays stable.